When a stored month is read back, a rate column that holds nothing looks exactly like one that holds 0. The two must be told apart. Months stored before rates were kept should then be read at today's rates and not flagged as computed at different rates. Calculations and carries would otherwise wrongly refuse or question them.

Today satirKur walks the columns in order and hands each value to alanaAl. A NULL in a rate column ends up as 0, and the row keeps no trace that the column was empty. The rate comparison elsewhere then sees an old month as having rates of 0 instead of "none kept". I want the reader to note which of the rate columns came back NULL. I'll record it in a bitset on PuantajSatiri indexed by core::ayOranKolonlari(), and the row writer must never write it.

The rate columns are found by their position in puantajKolonlari(). I take the index of the first entry of ayOranKolonlari() once, in a static. This assumes the rate columns sit together and in the same order in both lists, which still needs a look. The alternative is looking up each column by name, but the lambda ignores the name, so an offset range from 0 up to kAyOranKolonSayisi is simpler. The comparison code then has to treat a flagged column as matching today's value. The test fixture should store the status and rate columns as NULL, so it pins down that such a month is not reported as differing.